The Windows spamd test only reaches the live daemon through a literal IP address, so looking a spamd host up by name is never exercised. The test should also resolve the daemon by name after an unreachable host, to confirm that name lookup in the Windows build works under Wine.

Today the Windows build's name lookup runs getaddrinfo in a detached std::thread and waits on a condition variable. Under Wine that wait now and then never learns that the lookup ended. I am changing the lookup in two ways. An IP address is read at once in the calling thread, with no name service. A real name goes to a Win32 thread that signals an event, and a shared NameLookup is freed by whichever side lets go last. With that split, the existing test, which gives SPAMDHOSTS only 127.0.0.1 entries, would never reach the threaded path again.

So in WindowsSpamd I keep the first entry as a dead 127.0.0.1 port, which covers the address path and failover. I name the live daemon as localhost, which forces the threaded lookup. The test then pins down that spam is quarantined, ham is tagged, and the daemon counts four scans: sacheck's two trials plus the two messages.